Copying a holiday plan into a new year leaves the copy pointing at the very same folder as the plan it was copied from. The two plans then write their per-employee files into one place and overwrite each other. A copy should get a folder of its own next to the source plan's folder, named after the copy's year. That folder should be created right away when possible. If it cannot be created, the user should be told to pick a folder through "Pracownicy w planie", because a plan whose files clobber another year's loses data without any warning.

Right now `PlanLifecycle::CreatePlan` asks for a year and passes the source plan's `sourceDir` straight to `insertPlan`. The new HOLIDAYPLANS row therefore stores the same PLANDIR as the source. The existing lifecycle tests assert exactly that: the 2024 copy's PLANDIR is "/srv/plany", and the retried copy into 2025 is "2/srv/plany". Those assertions describe the bug, so they have to change.

The folder naming belongs in one helper that the plan settings window can share, because that window should propose the same folder for a new plan. `ProposedPlanFolder(year, otherFolder, otherYear)` does the naming. If the other folder's name carries the other plan's year, the year is swapped, so "urlopy 2024/" becomes "urlopy 2025". Otherwise a "Plan urlopowy <year>" subfolder is appended. An empty folder gives an empty result. I compute the folder inside the ask-year loop, so a duplicate year that sends the user round again gets a folder for the year finally chosen. The 2025 case should therefore read "/srv/plany/Plan urlopowy 2025".

After the insert I create the folder, but only in specific cases. It must be a copy (`source > 0`), the proposed path must be non-empty, the folder must not exist yet, and its parent must exist. If the source's own folder is gone, there is nothing sensible to build in, so I leave it alone instead of creating a whole tree. When `mkdir` fails, a `kFolderNotCreated` information message names the folder and points to "Pracownicy w planie". The plan is still shown and its year returned, because the row is already stored. The "/srv/plany" cases probably have no existing parent in the test environment, so they should pass silently.

For the tests, I update the two PLANDIR expectations, with a message explaining why a shared folder is wrong. I also add a case using a `QTemporaryDir`. A source plan of 2023 lives in "urlopy_2023" and is copied into 2024. The test should pin down three things: the stored PLANDIR is the sibling "urlopy_2024", that directory now exists on disk, and no dialog appeared. This also checks that the year swap works with an underscore separator, not only a space.